When a rule names a field the table does not have, for example "Levl of Unit 1 += 2" on Neutral Encounters, the error today only says "no field named Levl of Unit 1 in Neutral Encounters". The user then has to look up the real name by hand. The message should also offer the closest real field name, as in `did you mean "Level of Unit 1"?`. It should do this in both the editor window's status line and the command line `edit` refusal, so a simple typo is easy to fix.

The rule parser has two places that report an unknown field name. One is where a field is expected as the target of a change. The other is where a value may be a field. Both build the same message through tr("no field named %1 in %2") with the written text and m_table.name(), and give it to fail. Nothing in either place looks at the table's real field names, so a near miss gets no more help than nonsense does.

I want one private helper that both places call. It gathers the names from m_table.fields() and asks for the single closest match to what was written. If there is one, it appends "; did you mean" and the quoted name. I think a closest-name helper and a helper for joining alternatives probably exist in the project already, but I still need to confirm their names and behaviour. If no name is close enough, the message must stay exactly as it is today. The empty-text branches ("expected a field of …", "expected a number, a label in double quotes or a field") stay untouched. Putting the suggestion in one helper keeps the two messages identical.

The tests should pin down the full text. In the window test, typing "Levl of Unit 1 += 2" should show `column 1: no field named Levl of Unit 1 in Neutral Encounters; did you mean "Level of Unit 1"?` in the status line, with apply still disabled. The command-line test now checks only the prefix for "Levl += 1". It should use "Levl of Unit 2 += 1" and expect the full suggestion for "Level of Unit 2", with exit code 1. This proves the command line gets the same message as the window.